When a cutting job is compiled, the step that joins nearby open path ends keeps running after the user presses cancel. On a drawing with many short paths this can take a long time. Cancel should take effect during that step too, and the compile should report that it was stopped.

JoinPaths runs in passes and stops only after a pass that joins nothing. Each pass visits every path and tries to join the others into each one that is open and not empty. It returns void and never checks for cancellation, so WritePaths in the cutting compiler waits for it to finish even after progress.Cancelled() turns true. I'll give JoinPaths an optional stop callback and have it return a bool. The callback defaults to empty, so existing callers keep working. Checking before each path's turn, rather than once per pass, keeps the response fast even within one long pass. A stop leaves the paths partly joined. That is acceptable because the caller then returns CuttingCompileResult::kCancelled and discards them.

The early return when the gap is not more than half a unit should report true, since nothing was stopped. The header comment must explain the false result and the partial join. A test should count how often the callback is asked. It should also pin down the state at the stop, including that one path's turn can already absorb several later paths.